The hosted-room soak benchmark reports resident memory and live task counts over time, but when RSS climbs it cannot say whether the program is actually holding more memory or the allocator is just keeping freed pages. That ambiguity makes every RSS rise look like a leak. The soak should also record, at each reading, how much heap memory is really in use, and report it next to RSS in the counters and the per-reading trail. Then a growing RSS with a flat heap can be told apart from real growth.

Right now room_session, during a soak, wakes on each sample tick and pushes demo::resident_bytes() and live_now() into RoomRun's rss and live_tasks vectors. BM_HostedRoomSoak then turns these into counters such as rss_last_mb and live_tasks_last, and builds a label trail of "NMB/tasks" per reading. RSS alone mixes live data with pages malloc keeps after frees, so a slow climb can't be read as a leak or as allocator retention.

I'll ask glibc directly with mallinfo2 at the same moment as the other two readings, and store uordblks plus hblkhd in a new heap vector on RoomRun. uordblks covers chunks in use from the arenas and hblkhd covers mmapped blocks, so their sum is bytes handed out, not bytes resident. I use mallinfo2 and not the old mallinfo because the older fields are int and overflow past 2 GB. This needs <malloc.h> and ties the benchmark to glibc. That is probably fine for this soak, but it still needs checking against the build targets. Sampling in the same loop iteration keeps the three vectors the same length. The counters can then index heap by anchor_at and back(), just as they do for rss.

For output, I add heap_anchor_mb and heap_last_mb counters that mirror the RSS pair. I also put the heap megabytes between RSS and task count in each trail entry, so it reads RSS/heap/tasks. A check should confirm heap has one entry per rss reading. It should also confirm heap_last_mb stays at or below rss_last_mb in normal runs.